The sources are not formatted consistently. Include blocks are not in sorted order: "state/program_state.h" often sits at the top of the block instead of in its alphabetical place. Several statements run past the column limit. The whole tree, including this soak-test driver, should match the project's formatter output. Then a format check passes cleanly, and real edits don't get buried in whitespace noise from later runs.

This soak driver includes "state/program_state.h" before "platform/headless/headless_platform.h", which breaks the alphabetical order the rest of the block follows. Three statements are also too long for the column limit. One is the assignment that builds the "a number that is not finite in the state near" error in stateIsSound. Another is the reproduce hint streamed to std::cout after a failed seed. The last is the final summary line that prints the passed and failed counts. The cause is probably that program_state.h was added or renamed by hand across many files and never put back in order. The same pattern shows up throughout the tree, so I am reformatting everywhere at once instead of fixing only this file.

The plan is to run the formatter and accept its output rather than hand-edit. I move the include into sorted position and let the long expressions wrap. The error assignment breaks after the equals sign. The std::cout chain starts on its own line, with each << continuation indented beneath it. The summary line breaks before std::endl. None of this changes behaviour: the strings and the arithmetic stay exactly as they are. So no new test is needed. The existing build and soak run just need to keep passing, and a formatter check over the tree should come back clean. Because these headers are reordered, it is worth confirming that none of them relied on being included first.